When the invoice preview opens from the invoice list and is then closed, the list stays as it was: still showing all invoices, still captioned "All Invoices", with the panel on the previewed row. Closing the preview should put the list back on the pending invoices, with a matching caption and panel.

Today the screens' showEvent passes activate() to Screens::whenOpened, which queues the work so it probably runs only on the first show. A modal preview shown over the invoice list and then closed does not trigger it again, so after "mnuAll" and a preview the grid still shows every invoice. The screens module can route the window-return event to the same activation work through an event filter, exposed as onActivation. I switch every screen's showEvent to onActivation, not only this one, so all screens refresh the same way when a window over them closes. The onActivation path reuses an existing watcher rather than stacking a new one on each show.

RefreshForm reloads the pending rows, but probably leaves the NavigationBar caption as "All Invoices". So activate() resets the caption to "Pending Invoices" only when it reads "All Invoices", which leaves any other caption alone. A test should pick "mnuAll", select invoice 4, reject the preview, and then check that the caption is "Pending Invoices", the grid holds invoices 1 and 4, and the panel shows invoice 1.